BMP export only reports success or failure, so when saving a sprite as a BMP fails, the user is never told why. Export failures need a plain reason, like the ones import already gives. The picture's depth may be wrong, the picture may be too large for a BMP, a write may fail, or the target may be a folder.

The reason-text function maps each Reason to a sentence. It covers file failures such as OutOfMemory and TooLargeToMeasure, the BMP import checks, the sheet depth check, and PNG. Export has no reasons of its own, because WriteBMP and SaveBMP collapse every failure into false. Export is being turned into Result-returning functions that report three new reasons: PictureNotExportable (carrying the bits per pixel), BmpTooLargeToWrite, and WriteFellShort for a write that failed without errno being set. Each of these needs a sentence here. Otherwise the switch falls through to whatever default it has, or the compiler warns about unhandled enumerators.

For PictureNotExportable I am not echoing the value. I name the depths that can be written instead, 8, 16, 24 or 32, since that is what the user can act on. WriteFellShort goes next to the other file-level reasons, and the export reasons go after the sheet one, following the order of the enum. A test should check that each new reason produces its exact sentence.